The script runner's `export` command works out for itself which formats count as USD by lowercasing the file suffix inline. The writer module already owns that knowledge for USDZ packages, so the rule now lives in two places that could drift apart. The command also calls `Hierarchy` just to check for a model and then builds `ModelOf(node)` again in each branch. I want `export` to use one shared rule for what counts as USD and to build the model once. Its behaviour should not change: glTF for other names, a USDA or USDZ file otherwise, and replace only a file of the same format or an empty one.

Right now `ScriptRunner::Export` checks for a model with `Hierarchy(node)`. It then lowercases the extension by hand, using the `<cctype>` include, and compares it against ".usda", ".usd" and ".usdz". From there it goes one of two ways. For glTF it calls `MayReplace` with "glTF" and then `WriteGltf(host_, ModelOf(node), ...)`. For USD it asks `IsUsdz` and picks either the "PK\x03\x04" magic with the label "USDZ package" or "#usda" with "USDA file". The USD writer already has its own lowercasing of the suffix inside `IsUsdz`, so the suffix logic is duplicated.

I'll have the writer own the rule. A private `Suffix` helper in an anonymous namespace will back a new exported `IsUsd` next to `IsUsdz`. `IsUsd` gets declared in the header, and the header comment grows to say which suffixes count, in any case. In `Export` I'll compute `ModelOf(node)` once and test `model.root` for null in place of the `Hierarchy` check. I'm assuming an empty root matches what `Hierarchy` returned null for, and that needs a check. The format choice collapses into a single conditional with three cases: not USD, USDZ, and USDA. `<cctype>` can go from this file. The magic strings and labels stay exactly as they were.

Edge cases a test should pin down: an upper-case ".USDZ" still gets the PK check, ".usd" writes USDA text, and a name with no extension goes to glTF. Exporting over a non-matching non-empty file is refused with the `MayReplace` error, and a node that hasn't been evaluated still gives the "evaluate it first" message.